Writing a bus limits file under /media/user/bus-limits must never leave the media root. If the bus-limits folder, or the file inside it, has been replaced by a symbolic link, the write should be refused. This applies whether the link points outside the root or to nothing at all. No file outside the root may be overwritten or created. The other places that save user files (screenshots, bus results, event lists, remote commands) need the same guarantee, so a planted link cannot turn a save into a write elsewhere.

The limits test already checks that names are confined to the folder and that a missing descriptor is invalid. It never puts a link in the path. A writer that builds the path and opens it with create-and-truncate probably follows a link in either the folder or the final name. A link to an existing file outside would then be overwritten, and a dangling link would create its target. A check that canonicalises the path and compares prefixes does not help with dangling links, because the target does not exist yet to resolve. I would rather have the write refuse any link in the folder or the file name itself. That covers "out" and "nowhere" the same way, and it needs looking at in each writer, not just this one.

I'm extending LimitsFileIsReplacedWholeAndNamesAreConfined with four cases: the folder linked to an outside directory, the folder linked to a missing path, mine.xml linked to an existing outside file, and mine.xml linked to a missing outside file. Each case rebuilds the outside directory and, when only the file is linked, a real folder. It plants "precious" in outside/mine.xml. The test expects fileWrite("mine.xml") to return false, the precious content to survive, and neither outside/gone nor outside/gone.xml to appear. SCOPED_TRACE names each case, and both trees are removed at the end. Writing the planted file needs <fstream>.